The grid rules tests never check which title a grid row stands for. That leaves a gap: the header row and any row past the last title should map to no title, and a data row should map to the right stored title. I want that pinned down so a regression in the row-to-title mapping shows up in the tests.

The grid rules tests check things like PictureCountStyle, including its null-book case, but nothing exercises TitleInRow. That function maps a grid row index to a title in the store. Row 0 is the header row, so it should give nothing. Rows past the last title should also give nothing. A row in between should give the matching TBuch. An off-by-one at either end would go unnoticed today.

I'll extend the existing test with a small app built from the selection test utilities. test::TestApp gives the app, test::AddTitle adds one title, "eins", and SetAusgabeData prepares the output data that rows are drawn from. That means including the selection headers. With one title I compare a single tuple for rows 0, 1 and 2 against nullptr, store.at(1) and nullptr. This probably assumes the store indexes its first title at 1. Putting all three cases in one tuple means a failure reports every row at once.